Importing the real 2019-20 season from its JSON or CSV file fails. Both files put July 2020's matches in July 2019, which is before the season began. The import refuses the whole file with 66 date problems and changes nothing, while the TXT of the same season imports cleanly. The results themselves are sound, and a year slipped back is a common mistake in files written by hand or converted. When every out-of-place date is exactly a year early, the import should read those dates a year later and tell the user it did. It should produce the same table, form and fixtures files as the TXT. Any other date problem should still be refused.

Right now read_import reads the season and fails on the reader's problems. It then runs date_order_problems and refuses the file if any date is out of place. So the JSON and CSV shapes of the real season stop at their first date check. The only remedy so far lives in a test, which bumps July 2019 matches by hand. What I want is a mending step between reading and the date check. I will put it in the exchange layer as mend_wrong_years, working on the season in place and returning one note per date it mends. The rule is all or nothing. Each date that date_order_problems would flag has to become acceptable once moved a year later: inside a year of the season's first match and, in a file in date order, not before the match above it. If any flagged date fails that, nothing changes and the usual refusal follows. A partial repair would quietly hide a real fault.

Because the mending happens before date_order_problems, a file that is mended passes that check. A file that is not mended fails exactly as before. read_import hands the notes back through an out parameter. import_season keeps its success message and adds the mending report after it, before the league name. It prints the first note through describe, then one summary line with how many more dates were mended and the line of the last one. This avoids 66 near-identical lines.

Tests should cover the mend function on a small season: one date that is a year early and lands after the match above it gets mended. A mix that includes a date two years early mends nothing and leaves two problems. On the real season, both shapes should give 66 notes and matches equal to the TXT's. The command-level test should expect success, the "read as 2020-07-01, a year later." message, "65 more dates", and output files identical to the TXT import's.